Getting the next key for a new row is slow. It reads every non-null value of the key column in sorted order just to take the last one, and this work happens even for tables whose keys the database generates. Running a raw statement also disturbs a shared scratch query it never uses. Adding rows to large tables should stay cheap.

GetMaxValue closes tmpQueryGetMaxVal and selects every non-null value of the column, ordered. It returns 0 when the result is empty, and otherwise calls last() to read the final value. That pulls the whole column across just to find one number. A Max aggregate does the same job in the database and returns a single row. On an empty table, or one where every value is null, Max gives null, and value(0).toInt() turns that into 0. So the early isEmpty check is no longer needed, and I'll note the null case in a comment. In appendRow the call should only happen when isGeneratedKey is false, so tables with generated keys skip the query entirely.

ExecuteWork closes tmpQuery and gives it the statement, but then runs it through m_database->run. The tmpQuery steps do nothing useful except clear its state, so they go. The file-local tr wrapper around QCoreApplication::translate probably duplicates a tr already reachable here; I still need to check what remaining calls resolve to once it is gone. A test should pin down that GetMaxValue returns 0 for an empty table and for a column of only nulls, and the true maximum otherwise.